The rule for reading a phone number's digit group aloud is private to the phone code. The new readings of slash-joined numbers need groups like "05" or "012" said the same way. Other passes should share that one rule so the readings stay consistent.

Today `phone_group_words` sits inside the anonymous namespace of the phone reader, next to `ukrainian_phone_words`. It reads a group digit by digit when the group is longer than three characters, or when it has at least two and starts with '0'. Any other group is read as a cardinal of its value, so "0" alone becomes "нуль". The slash-pair readings being added probably need to say a written group this way, so "05" keeps its zero. I'd rather move this function into the enclosing namespace than copy its two lines into another file, where the copy could drift.

The body stays the same; its linkage changes, and it moves below `ukrainian_phone_words` without its comment. It now needs a declaration in a shared header, probably one of the number-pass headers; which one still needs a look. With external linkage I must also check that no other `phone_group_words` already exists in the same namespace. Tests should show that phone readings are unchanged, and that the new caller says "05" as two digit names, "0" as "нуль" and "1234" digit by digit.